When the photo album hits a picture whose data is broken or cut short partway through, it refuses it outright and leaves its place black, even though much of it could be drawn. Most viewers show what decodes and black out the rest, and that is wanted here too, with the log telling such a damaged picture apart from one that cannot be shown at all. The page also has no way to use the small thumbnail that camera JPEGs embed. That matters for drawing a page of large camera photos quickly.

Today each decoder, DrawBmp, DrawPng and DrawJpeg, returns a std::string that is either empty or a refusal reason. The caller can only print "Cannot show", and a BMP whose rows run past the file's end is rejected up front with kCutShort. That is a two-way answer, but I need three outcomes: shown, damaged (partly drawn, the rest black) and refused. I also need to tell the decoders which view they are drawing for. I considered putting a flag in the reason string, or returning a bool with an out-parameter the way DrawAlbumPicture does now. A small PictureResult with an outcome and a reason is clearer, and Refused() and Damaged() helpers keep the call sites short. The view belongs in PictureTarget as AlbumView, Page or Full. On a page the JPEG decoder may then let an embedded EXIF thumbnail stand in for the photo. The full view always shows the picture itself.

An out-of-memory failure needs one shared wording, so I am adding kNoMemoryReason. Every PictureTarget built anywhere now needs a view. That includes the instruction-count driver, which checks outcome against Shown instead of calling empty(), and the screen code, where DrawPicture takes the view and prints separate lines for refused and damaged pictures. DrawAlbumPicture must return PictureResult too.

The edge cases are these. A file holding no complete row after its header is still refused, because nothing decodes. A file holding only some rows is damaged and the rest stays black. Tests should pin each outcome, check that a truncated BMP draws exactly the rows it holds, and check that the full view never uses the thumbnail.